In the updater, the production wiring of a device update cycle does not expose a way to request a cycle. It also never hands the cycle's hooks the history recorder that the wiring already provides. As a result, callers cannot trigger a cycle through the service interface, and cycles do not record history. Both should work in production.

The production adapter wraps an UpdateCycleRun and forwards StopAndJoin and IsWritingDevice to it. The interface it implements probably now declares a RequestCycle(const CycleRequest&) entry. UpdateCycleRun is expected to already provide RequestCycle, so the adapter should forward that too, returning the run's boolean result unchanged. I prefer plain forwarding over adding logic in the wrapper because the other overrides delegate the same way. When ProductionServices builds the DfuDeviceCycleOperations::Hooks, it copies saveSettings from the wired bundle and sets up the interrupt lambda. It leaves hooks.history unset, so the cycle operations have nowhere to record history.

The fix is to assign wired.history the same way saveSettings is assigned. I still need to check that the wired bundle actually carries a history member and that its type matches the hook's type. The test should pin down two things. A RequestCycle call on the production service should reach the underlying run and return its result. A cycle built from ProductionServices should have a non-empty history hook that gets invoked during the operation.